The benchmark programs each repeat the same setup before timing anything. They normalise the program folder, write the starting base and page into lyrics.ini, install the stub dialogs and browser, then create, show and settle the main window. Each copy differs only in the page it opens on. This setup should live in one shared bench helper so a new benchmark can open a ready window in a line, and the copies cannot drift apart.

Today both local_search_bench and song_page_bench open their window by hand. Each appends a trailing backslash to the folder when it ends in neither slash, writes "base" and "lastpageindex" under "set" in lyrics.ini, initialises the application and sets TNoDialogs as the user dialogs. Each then builds a TQuillonForm on a TNoBrowser, shows it and processes messages. The local search bench also calls SetActivePageIndex(2), while the song page bench writes page 0 and never sets the page. I want one object in the shared bench header that owns the folder, the dialogs, the browser and the form, built from the folder, base and page.

The form must outlive nothing it refers to, so I declare dialogs and browser before the form pointer. That way members are built in that order and the form is destroyed before them. A unique_ptr lets the form be created after the ini is written and Initialize has run. The profile file sits in its own scope so it is flushed before the form reads it. Setting the active page for page 0 too changes the song page bench slightly, probably harmlessly. The folder string must not be empty, since back() is called on it, as it was before. Each bench main now binds form and folder as references into the window. A run of both benches should still open on the intended page and find the base.